A CaptureReader tells callers the frame count and frame size from a video's header, but not its frame rate. Callers that need playback timing or timestamps have nothing to go on. The reader should expose the header's frame rate, and make clear what it returns when the header gives none.

Today CaptureReader::open fills frameCount and frameSize from the capture's properties. It exposes them through headerFrameCount and headerFrameSize, whose comment says the count is 0 where the header says nothing usable. The frame rate is never read, so a caller wanting timing would have to open its own cv::VideoCapture. I'll follow the same pattern: a framesPerSecond member defaulting to 0.0, set in open from cv::CAP_PROP_FPS, and a const accessor next to the other header accessors.

Unlike the sides, which open clamps into int range, I'm keeping the raw double. The backend can report 0 or NaN when the file has no usable rate. Any value I might substitute would be made up, so I'll document that 0 or NaN means none and leave that check to callers. The default of 0.0 also covers a reader whose open never succeeded. Callers that divide by the rate probably need a look. A test should check that a known clip reports its rate, and that an unopened reader gives 0.